The I-Regexp test file does not match the project's automatic formatter's output. A test case that joins two adjacent string literals sits on one long line. The list of patterns that must be refused is packed into a few wide lines. Running the formatter therefore rewrites this file and leaves noise in unrelated work and in review. The file should be in the layout the formatter produces, with no change to what the tests check, so that formatting checks pass and later edits stay small.

The tests already do what they should. MatchIsAnchoredSearchIsNot holds a table of pattern, input and two expected booleans. One row, "a.c", spells its input as "a\xf0\x9d\x84\x9e" followed by a separate "c" literal. The split is there so the hex escape cannot take in the "c", and the two literals join into one string. RefusesWhatIsNotIRegexp loops over patterns that both iregexp_to_pcre2 and IRegexp::compile must reject. Those patterns are laid out by hand in dense rows. The formatter disagrees with both layouts, so the fix is simply to adopt its output.

I take the formatter's result as it is and do not reshape the code to read better by hand. I could, for example, swap the split literal for a single escaped string, or put one pattern per line. Either choice would drift away from what the tool produces and would be undone on the next formatting pass. Each item of the concatenated literal goes on its own line within the row, and the trailing comment stays attached.

The edge cases that matter are the literal concatenation and the patterns. The "a" + bytes + "c" string must stay byte-for-byte the same, and the split literals must stay split. Every refused pattern must remain, in the same order, with the same escapes, including "\\" and "\xff". No assertion, expected value or message changes. No other code needs to change. The existing tests are the check that nothing moved: they should behave exactly as before and simply be rerun.